If AgentPort in config.ini is set outside the valid TCP range, such as 0, a negative value or something above 65535, the agent may end up listening on some other port. It should refuse such a value and report the port as unusable, as it does when binding fails.

HeadlessAgent::start takes the configured port as a std::int64_t and passes it straight to server_.bind. The config allows any 64-bit number there. Going by the concern in the comment I plan to write, the bind path narrows the value, so an out-of-range number would probably wrap to an unrelated port and the agent would quietly serve somewhere else. The port should be checked in start itself, before bind sees it. Clamping would be wrong because that still picks a port nobody asked for.

I'll accept only 1 through 65535. Anything outside that takes the same path as a failed bind. It logs the existing "❌ Port … tidak bisa dipakai" message with the original number, so the user sees the value they actually wrote, and start returns false. Port 0 is refused on purpose, since it would let the system pick an arbitrary port. A test should check that 0, -1 and 65536 return false without binding, and that 1 and 65535 still reach bind.